When the language server runs short of memory while reading or decoding an incoming message, the client gets nothing back. It may be left waiting on a request that never gets an answer, or it may lose track of a document's state without any sign that something went wrong. A message too large to hold should still be answered as far as its start can be identified. That means a request gets an error reply carrying its id, and a document notification gets reported against that document. After that, reading carries on with the next message as usual.

Today a message is either a Запрос, an Ответ or an Уведомление, and разобрать_сообщение gives nothing when the body is not JSON-RPC. If the heap runs out while the body is being held or decoded, the message is lost entirely. The client cannot be told which request failed or which document it concerned. I want a fourth alternative in Сообщение, БезПамяти, that keeps only what the start of the body says. That is the optional id, the method, and of the parameters only the address {"textDocument":{"uri":…}}, or null when no document is named.

Clients write the id, method and document address before the text. So for a body that could not be held I read only a bounded prefix, предел_опознания bytes, and опознать_начало turns that into a БезПамяти, or into nothing when the prefix names no request or notification. A body that was decoded but whose handling then runs out of memory gets its own path. без_памяти reduces the message to the same form and frees the rest, and a response yields nothing. This lets the server answer through one path instead of keeping whole bodies around. It needs an error code to reply with, so I add код_внутренняя_ошибка, −32603. это_уведомление also has to recognise a БезПамяти of that method, so that didOpen/didChange handling and the like still see it.

One trap is nlohmann's destructor. It moves a container's children onto a vector sized by their count, so freeing a long array allocates inside a destructor, where bad_alloc cannot be caught. отпустить_элементы empties an array one element at a time first, and without it the freeing step itself could terminate. I also narrow the comment on разобрать_сообщение: it decodes only the id, the method and the parameters that the protocol decoders read.

The test makes every allocation fail in turn while reading and decoding. The cases are a didOpen with a long text, a request, and a body needing repair, each placed after a large body so the reader's parser is rebuilt. Blocks up to sixteen JSON values are always granted, because destruction needs them. The test should pin down that each case yields either the full message or its identified start, and that the next message reads normally.